In older account sets, the stored grid layouts of ten bills have an amount column whose field is CalMoney. Those bills' lines have no such field, so the bill windows leave the amount column out and users never see the line amounts. Opening an older account set should repair these layouts so the column shows the bill's own amount field. Any amount column a user has already pointed at a different field must be left alone.

The account set upgrade keys off `PRAGMA user_version`. `upgradeAccountSet` runs each step newer than the recorded version, with `retypeColumns` at version 3, then stamps `kAccountSchemaVersion`. Stored layouts live in GridItem, and for these bills the row at ItemIndex 9 names CalMoney. I'll add a version-4 step that rewrites only rows still naming CalMoney, mapping each ListID to the amount field its bill's lines actually use. The names are spelled as those bills have them (SUMONEY, AFAGIOMOMEY), so I'll copy them verbatim. Matching on CalMoney is what spares layouts a user changed.

The updates run in one transaction and the step returns the summed `sqlite3_changes`, so a second run reports 0. An account set without GridItem gets an early 0, and `tableColumns` probably returns empty for a missing table, though I should confirm that. In the header I'll bump the version to 4 and add a line to the version log. The upgrade test should set ListID 1's amount column to CalMoney and ListID 5's to NUMBER. After the upgrade, only ListID 1 should change, to SUMMONEY, and a repeat call should answer 0.